The sample-show model generator (make_show_model) does not match the formatting the rest of the project follows. Many of its lines run well past the column limit that the surrounding sources keep to, and they break in ways the formatter would not pick. It also calls std::min and std::max without including the header that declares them, so it only builds because some other header happens to pull it in. I want the file brought in line with the project's formatting and made to include what it uses. The glTF file it writes must stay exactly the same.

The generator builds a small skinned totem scene: a box plinth, a banded stem with joints and weights, an octahedral crown, nodes, an animation, and a camera and sun, all gathered into one nlohmann json document. The logic is fine. The problem is the form. Long brace-initialised vectors, JSON literals several levels deep, lambdas written on one line and long parameter lists all sit on single lines that are far wider than the project's limit. Other sources, such as the light-import test and the model reader, are being reflowed to the same style in the same pass. So this file should end up looking as if the formatter had produced it, not as if it had been wrapped by hand.

There is also one real defect hidden in it. Buffer::primitive computes the POSITION min and max with std::min and std::max, but the file includes cmath, cstdint and cstdio and never algorithm. It compiles today only through a transitive include, probably from the json header. I will add the include in sorted order among the other standard headers, so the file no longer depends on that.

I am deliberately not restructuring anything while I do this. I could pull the nested JSON in model() into named helper values, or turn the long index lists in stem() and box() into loops. But that would mix a behaviour-neutral reflow with real edits and make both harder to review. A pure reformat, plus the missing include, keeps the meaning obviously unchanged.

The risk in reflowing nlohmann initializer lists is changing the brace structure by accident. An extra or missing pair of braces can turn an object into an array, or an array of pairs into an object. I need every brace group to stay exactly as it was. The worst cases are the extensions block with its lights array, the cameras entry, the materials array, and the Sun rotation, whose four quaternion components now span two lines. The same applies to the rotation samplers for MidBone, TipBone, Crown and Rig. There the list of turn(...) calls and the trailing step argument (1.5f, 2, 3) must stay as two separate arguments to rotationSampler. The fprintf usage text is two adjacent string literals, which the compiler joins whatever the line break. The stbi_write_png_to_func callback only moves its body onto its own line.

Nothing else in this file needs to change. The other sources in the same pass are reflowed separately. The attenuation warning in the light test is no more than line breaking either. Its string literals are split at the same points as before, so the concatenated message is unchanged. That is worth a careful read, but it is not part of this file.

For verification, the strongest check is that the generator's output does not change. Running the built make_show_model before and after and comparing the two .gltf files byte for byte covers both the brace structure and the float values, because any slip in an initializer would show up in the JSON. Beyond that, the file should build cleanly on its own include of algorithm. Running the formatter over it again should be a no-op, which confirms it now matches the project style.